Each text node's slot in the renderer's per-node table holds two separate pointers, one to a cached layout and one to a painted label, even though a slot only ever has one of the two at a time. With many text nodes this table costs more memory than it should, and nothing in the type stops both from being set at once. I want each slot to take less space while behaving exactly as now: a node either has a cached layout, a let-go label, or neither. Eviction, slot reuse and build lookup must work unchanged.

Right now `LayoutSlot` is a plain struct with an `id`, a `CachedLayout* layout` and a `PaintedLabel* label`. Its comment admits it is one or the other, and the code treats it that way. `shaped_layout` calls `drop_label` before it points the slot at the new map entry. `current_build` checks `label` first and falls back to `layout`, and `node_layout` checks `label` only after `stamped_layout` misses. `evict_stale` and `slot_for` erase from `layouts_` only when `layout` is set. Keeping two pointers for a one-of-two state wastes a pointer per slot. Memory is the point of the wider work: elsewhere, let-go labels are being cut to four bytes per glyph by numbering outline entries.

My plan is to store a single `std::uintptr_t` and tag a label by setting its low bit. Accessors `layout()` and `label()` decode it, and overloaded `set` methods encode it. Setting either kind overwrites the other, so "never both" holds by construction instead of by discipline. I prefer this to a `std::variant`, which would add a discriminator and padding and so save little or nothing. Making it a class with private storage keeps callers from poking at the tag. The tag needs `PaintedLabel` blocks aligned to at least two bytes. That is probably true for anything allocated in `labels_`, but I should add a static assertion on alignment to be sure. A null label must encode as 0, not 1, or `label()` would return a bogus non-null pointer. `set(PaintedLabel*)` handles that case explicitly, and a null `CachedLayout*` already maps to 0.

In this file, call sites switch from field access to the accessors. `slot = {id, nullptr, nullptr}` in `slot_for` becomes construction from the id through an explicit constructor, and `slot = {}` in `evict_stale` still resets to an empty slot through the default constructor. `find_layout` in the header uses `layout()` as well. Wherever `drop_label` and the paint path assign or clear `label`, the code still needs a look and has to go through `set`. In particular, clearing a label must not wipe a layout that a slot was never holding at the same time, so I should check the order in which these calls happen.

A test should pin down the round trip. A slot set to a label reports no layout, a slot set to a layout reports no label, and setting a null label yields an empty slot. Beyond that, a node that lets its layout go and is laid out again should keep the same build. Evicting a dead node should erase its `layouts_` entry only when it held a layout. Reusing a slot index for a newer node should drop the old state. `current_build` should give 0 for a missing slot and the label's build when the inputs hold.